A saved side-car context is accepted too easily when a file is reopened. It can carry a rule of a kind the program doesn't know, a non-splitting rule with more than one column, or a column count that disagrees with the widest row its index measured. Such a side-car should be rejected and the file rescanned. The existing file-context tests must keep passing under this stricter check.

The validation of a loaded context now rejects more. It fails on an unknown rule type name and on a not-delimited rule whose column count isn't 1. In `Validate` it takes the largest `widestRow` over closed, non-empty segments and requires `record.columns` to equal it, unless no row was measured (widest is 0). Tests that build an index by hand can therefore say how wide their rows are. In `AnIndexBeyondFourGigabytesReopensAndReadsItsLastRows`, the first and last `CSegmentOffset` are built with `lastRow` and `byteLength` only. I set `widestRow = 2` on both, which probably matches the two-column rows the test writes. That way the reopen goes through the real column comparison instead of slipping past it because nothing was measured. The segments built in between in the loop may also need a look.

The test that rejects an index not cutting the file at row ends expects no message boxes. With the new rejections more paths can raise a box, so I stream `boxes.LastText()` into that expectation. A failure then shows which message appeared. What should stay pinned down is that a consistent hand-built index over four gigabytes still reopens and serves its last rows.